While PortAudio initialises and looks for the default output device on ALSA, the back ends print their probing chatter straight to the terminal. This happens in the application whenever a loop starts playing, and it clutters the output of the audio device test. Starting playback should leave stderr untouched, and the test should fail if anything is written there during start-up.

Right now PortAudioSink calls Pa_Initialize in its constructor, and in start it calls Pa_GetDefaultOutputDevice and then opens a stream. Both steps make ALSA and the other host APIs write diagnostics to the process's stderr. The C library writes those messages directly to file descriptor 2, so nothing at the Qt level can intercept them. They have to be silenced by redirecting the descriptor for the length of each noisy call. Scoped QuietOutput guards placed inside the sink cover both places, Pa_Initialize and device selection plus opening. Silencing only in the test would hide the problem there while the application stayed noisy.

The test in playsThroughTheDefaultDevice then needs to show that nothing leaks. Around construction of LoopPlayback and playback.start(), I duplicate STDERR_FILENO, point it at a file in the test's own home folder, flush before and after, restore the terminal, close both descriptors, and compare the file's size to 0. That comparison must happen before the NoDevice skip, so a machine with no device still checks that probing stays quiet. The test has to do its own dup2 rather than rely on the guard, because it is checking the guard from the outside.